In the text adjust panel, the slider shows up but does nothing. It starts at the default position rather than fully opaque, and moving it does not change the selected text's opacity. The text entry screen has a cross button to dismiss it but no way to confirm the typed text. Users should be able to drag the slider and see the opacity change live, starting from fully opaque like a new text. They should also have a Done button to commit their text.

Right now buildPanels builds the text adjust slider inline and stores it in mainSlider. It never sets an initial value, never makes it continuous and never adds a target. No handler runs when the user drags it, so the slider is decoration only. It also gets no accessibility identifier, unlike the adjust bar, which is registered as "editor.adjustBar". In buildTextPanel only the cross button is created, wired to textviewcrossBtn and registered as "editor.textEntry.Cross". Nothing calls the done path.

I'll build the slider as a local first and give it a value of 1, since a new text starts fully opaque and the slider should agree with that. I'll make it continuous so opacity updates while dragging and not only on release. Its ValueChanged event goes to mainSliderChanged, the same way the cross button casts the sender and forwards it. I'll register it under "editor.textOpacity" so UI tests can find it. mainSliderChanged and textviewdoneBtn probably exist already as the controller's handlers, but I still need to check their signatures and that they apply opacity to the selected text and commit the entry. For the Done button I'll copy the cross button's pattern: title "Done", white title, TouchUpInside going to textviewdoneBtn, placed at root width minus 80 with y 24 and a 64 by 44 frame. Its identifier will be "editor.textEntry.Done". I need to confirm it doesn't overlap the cross button.

Tests should check that the slider starts at 1, that a ValueChanged event changes the selected text's opacity, and that tapping "editor.textEntry.Done" commits the text and dismisses the entry panel.